When a character with no HP left is already dying, the defeat check skips it and leaves it in the list. That is correct only when the stage keeps defeated characters on screen. When it does not, such a character should be removed right away rather than linger, while still never being scored or put through its death flows a second time.

Today CheckDefeats treats `chara.m_nHp > 0 || chara.m_bDead` the same way: advance the iterator and move on. Skipping a living character is right. Skipping a dead one is right only when GameData.SystemData.m_bKeepDefeatedChara asks for defeated characters to finish dying on screen. Without that setting, a dying character just stays in m_CharaList until whatever else removes it. Defeating it again is not the answer, because DefeatCharacter would score it twice and run its death flows again.

So I'm splitting the condition. Living characters advance as before. Already-dead characters advance when the keep flag is set; otherwise EraseObjectNode removes them now, cutting the death short. Using the iterator that EraseObjectNode returns keeps the loop valid, the same way the earlier erase branch does. A test should set up a dead character with zero HP and check both flag values: whether it stays in or leaves the list, and that the score changes no more than once.